When saved sound slots are restored and a saved sound cannot be found in the current sound bank, the slot just comes back empty. It looks the same as a slot the user deliberately left empty, so the user's saved choice can be lost. Restoring should remember that such a slot still holds a saved sound, and keep remembering it until the user puts something new in that slot.

Today `AssignSavedSlots` loops over every slot and calls `AssignSlot` with the saved folder and file names. That goes through `assign_found`, which stores whatever the bank lookup returns in `entries[n - 1]`. If the lookup finds nothing, the entry is null, and nothing tells this apart from a slot that was saved empty. The code that later saves the slots probably writes out that empty state, which throws away the user's choice. I plan to keep a per-slot `keeps_saved_sound` flag next to `entries` and expose it through `KeepsSavedSound(n)`. Like `Entry`, it returns false for an invalid slot number. The saving path, and probably the UI, then need a look so they honour the flag.

The flag is set only after an assignment that returned nonzero, and only when the entry came back null and the saved file name is non-empty. An empty name means the slot really was empty. `assign_found` clears the flag on every fresh assignment, so a user's pick wins over the saved sound. Tests should check four cases: a missing file gives a null `Entry` but `KeepsSavedSound` true; an empty file name gives false; a found sound gives false; and assigning the slot again clears the flag.